A multi-line input box in the step settings changes stored values even when the user never touches them. A value from an older build file, or one written by another program, that ends its lines with "\r\n" or "\r" comes back with "\n" after a save. A non-breaking space comes back as a plain blank. Saving a build file should leave untouched values byte for byte as they were. When the user edits such a value, the new lines should end the way the value's lines already did, so files don't drift into mixed line ends.

Right now UIInputBox::setValue calls setPlainText on the QTextEdit, and getValue returns toPlainText() converted to std::string. The text edit stores paragraphs, not line ends, so every "\r\n" or "\r" comes back as "\n", and a non-breaking space comes back as a blank. Any save through the box therefore rewrites the value, even when nobody edited it.

I considered trying to reconstruct the original bytes from the widget text, but that cannot work in general. Mixed line ends and no-break spaces are lost the moment the text goes into the widget. So in setValue I store the exact value in m_value and what the widget then shows in m_shownText. If toPlainText() still equals m_shownText at save time, getValue returns m_value unchanged. Otherwise it takes the edited text and replaces each "\n" with the line end the stored value uses first. A small helper finds that: "\r\n" when a "\r" is followed by "\n", "\r" for a lone "\r", and "\n" when the first break is "\n" or there is no break at all. For a mixed value like "a\r\nb\nc", an edited save normalises every line to "\r\n". That is acceptable because the text has changed anyway. Both members go into the header as private fields.

The tests should load "\r\n", "\r", mixed, and no-break-space values and save them unchanged, expecting identical bytes. They should also append a line and check it takes the first line end, with a one-line value falling back to "\n". Each case saves twice, so a second save with no edit in between keeps the same bytes.